Loading keys and rows into a data source is slower than it needs to be. Every value read from a result row makes several separate calls into the SQLite statement, and each of those calls takes the connection's mutex. On large views that cost piles up. Reading a stored row should touch the statement as little as possible per column. It should also offer a cheap way to read a plain integer such as an OID.

Right now `StoredRow::typedValue` calls `sqlite3_column_type`. Depending on the storage class, it then calls `sqlite3_column_int64`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each `sqlite3_column_*` call goes through the statement and takes the connection mutex, so a text column costs three locked calls. My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value`. After that I read type, int64, text and bytes from the value itself with the `sqlite3_value_*` accessors. This is sound only because the connection is used solely from the thread that steps it, and I'll put that assumption in a comment. Text and bytes stay in the same order as before, text first and bytes second, so the byte count matches the UTF-8 conversion. NULL still returns an empty QVariant.

The other need is that `DataSource::keys()` now goes through the context's statement cache and reads only the OID. Building a QVariant per key for that would be wasteful, so I'm adding `StoredRow::integer(column)`, a thin wrapper around `sqlite3_column_int64`. It has one call per row, so there's nothing to save by going through the value. Tests should check that typed values for integer, amount, text, date and NULL columns come back the same as before. They should also check that `keys()` returns the same OIDs in the same order.